The recording REST client in the broker tests cannot imitate another request arriving while a POST is in flight. Without that, nothing tests whether a listener that registers while a one-shot or end-of-walk answer is being posted gets dropped with the old listeners or keeps waiting for its own answer.

Today `sendPostData` only takes `mux`, appends a `Post` and returns. To reproduce the race deterministically on one thread, I let a test hand the fake a callback that runs inside the next POST, at the moment another thread could act. The callback must run after the lock is released, because it issues a request that can post again, and `mux` is a plain `std::mutex`. I move the callback out and clear it before calling it, so a nested post does not run it a second time or recurse.

The broker has to change as well. It should snapshot the listener ids and mark the list not running before delivering, then remove only those ids afterwards, so a late attach starts its own work. The tests should pin these points for permit-join and for the inquiry end: exactly one post goes to the first listener, a second procedure starts, the late listener stays registered, and it alone receives the next answer.